The source, including this benchmark, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, short function bodies sit on one line, and long output chains break at arbitrary points. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Right now `ImageMagickBox` passes its resize operation string to `runImageMagick` on a single line that runs past the column limit. `ImageMagickCopy` is written as a one-line body. The summary in `main` that reports the FitThreshold mean, the PlainCopy mean and whether `kFitGoalMs` is met wraps its `std::cout` chain where someone once chose, not where the formatter would. The behaviour is fine. The files simply drift from one another and from what the formatter produces, so any run of it would mix whitespace churn into real edits. The same drift appears elsewhere: string concatenations in throw messages, fault strings and the other benchmark summaries.

I'll run the formatter over the whole tree rather than hand-fix only the lines that look long. Editing by hand would miss cases such as the one-line function bodies and the stray blank line before a namespace close, and it would drift again. Every edit here has to be whitespace only. The operation string, including the trailing "!", and each printed message must stay byte for byte the same, and no operator order inside the `<<` chains may shift. A check is quick: the benchmarks' printed summaries and exception texts should be identical before and after. Running the formatter a second time should produce no further changes.